When a program built and run from the editor dies with an uncaught exception, the editor learns nothing about it. Only javac's output comes back from a build, so the program's stack trace never reaches the editor and no mark can point at the line that threw. The program's standard error should come back with the build result whenever the program ran and ended by itself. A program that floods standard error should still hand back the end, where the trace is, without holding the whole flood in memory.

Today the function that gathers run output reads javac's output file from the run folder, and only when the outcome is Ran. The program's standard error goes to the console and is then lost, so BuildResult has nothing for the editor to parse. I plan to have the console script also save the program's standard error to a file in the run folder. The same function, renamed to cover both outputs, reads that file after the console closes and puts the text in a new programErrors field. The build runner then passes it to an exception parser together with javac's diagnostics.

A program can print without bound, and the trace I want is the last thing it prints. So I seek to size minus 1 << 20 and read only that tail, not the whole file. A cut at the front does no harm because the parser only needs the last trace. Outcomes other than Ran return at once and leave programErrors empty.

In this file's tests I add a case with a fake terminal and a fake javac, and a fake java that writes about three million bytes to standard error, then a two-line trace, and exits 1. The test pins down four things: the outcome is Ran, programErrors ends with the trace, its size is at most 1 << 20, and it is well above empty. The test where no terminal is found should also assert that programErrors stays empty.